In the Add window, the message field already stops taking input at 249 characters, the most a stored target can hold. The name field should stop the same way at 30, the most a stored name can hold. Typing a longer name should keep only the first 30 characters, and the main list and the data file should get exactly that name. Nothing should be silently lost or overflow later.

The test AddWindow.AMessageTakesAtMost249Characters checks that typing into targetEdit stops at 249 characters. It also checks that the data file then holds "Message : " plus the kept text, a 259-character line. For the name it only types the short "Long", so nothing pins down how long a name can be. A name is stored with at most 30 bytes. I want the name edit to refuse input past that, as the target edit does past 249. Cutting the name silently on save would show the user one thing and store another. I still need to look at where the Add form sets up its edits and give nameEdit the same kind of limit. I also need to check whether any other form that edits a name needs it too.

I'll extend the existing test rather than write a new one, since it already drives the form end to end. I'll type "Long names stop at thirty bytes", which is 31 characters, one over the limit. The test then expects three things: nameEdit holds only its first 30 characters, the main list shows that name, and the data file stores that name beside the 249-character message. The text is plain ASCII, so bytes and characters agree here.